The "Travailleurs non en ordre" screen has drifted from the other staff screens. It decides who may act from tab visibility and writes its own refusal text. After a worker is put back in order or marked non en ordre, nothing sends that change on to synchronisation. Its state only reports through a real widget, so confirmations, dialogs and snack bars cannot be exercised in tests. Its reload coroutines are started and dropped. It should follow the same rights, error, loading and post-write behaviour as the other staff screens.

Today the state object holds its `QWidget *` host in a `QPointer`. Every message is guarded by `if (m_hote)` and sent through `SnackBar::show`. `peutGerer()` asks `AuthService` whether the `non_en_ordre` tab is visible, and each caller repeats the literal "Action non autorisée pour ce compte.". `chargerDonnees()` hand-rolls the loading machinery: a `m_dernierChargement` counter, a `QPointer` guard, a `m_loading` flag with two `changed()` emissions, and a try/catch that builds "Erreur de chargement : …". After `setEnOrdre` succeeds, both write paths only call `chargerDonnees()` without keeping the returned task, and nothing pushes the write to the server. In `marquerNonEnOrdreDialog`, a missing host makes the function return silently once the candidates are loaded, because the dialog has nowhere to open.

The neighbouring screens are being moved to one shape. Gestion des groupes and Gestion des travailleurs now take a `std::shared_ptr<HotePage>`, default to `HoteEcran::de(nullptr)` when none is given, check rights with `Droits::autorise(action)` plus `Droits::refus()`, load through a loader object built with `this` and a callback that emits `changed()`, and start coroutines with `lancer`. Writes there go through `apresEcriture(ecriture)`. I want this page on the same footing instead of adding a sync call and another rights helper of its own.

So the constructor takes the shared host and falls back to the null host, which lets `refus` and the messages call `m_hote` with no null checks. A private `Lu` struct carries the three reads. `m_chargement.charger<Lu>` does the reading in one lambda and the grouping into `m_groupesParId` and `m_groupesParTravailleur` in another, with `Chargement::enRouge(m_hote, quatreSecondes())` reporting failures. I expect the loader to drop stale loads the way the counter did, and that needs confirming. Rights go through `autorise()` with `Action::GererNonEnOrdre`, so the `ongletNonEnOrdre` constant goes away. Confirmation and the dialog go through `hote->confirmer` and `hote->executer`. Both writes await `apresEcriture(Ecriture::SetEnOrdre)`, but only when the `Resultat<>` is a success. Reloads, and the calls from the screen's constructor and floating button, go through `lancer`.

There are a few edge cases. I copy `m_hote` into a local before the first `co_await`, so the host outlives the state across the dialog. The `self` check stays before any member is touched. Because `apresEcriture` is awaited before `m_actions.remove(id)`, the worker stays marked busy until the sync step returns. I think that is acceptable, since it blocks a second click in the meantime. The error prefix on a failed candidate load now comes from `Chargement::texteErreur`, and `Droits::refus()` replaces the literal, so I should check that both still read the way users are used to. With the null host, the dialog path now reaches `executer` instead of bailing out, so that host has to answer something harmless.

The header has to follow. It needs the `HotePage` and `Chargement` includes, `<memory>`, the new constructor signature, a forward declaration of `Lu`, and the `m_chargement` member. `m_loading` and `m_dernierChargement` go away, and the loading accessor should read from the loader's `enCours()`. `peutGerer` is replaced by `autorise`. `Action::GererNonEnOrdre` and `Ecriture::SetEnOrdre` must exist in the rights and post-write services. Any existing test that builds the state with a `QWidget *` needs updating.

Tests should use a fake host that records errors, messages, confirmations and executed dialogs. They should pin down five things. A denied account gets exactly one refusal and no write. A refused confirmation clears the in-progress mark. A failed load clears the loading state and reports in red. A successful write triggers the post-write step, reloads and shows the success or warning message. A failed write shows "Erreur : " plus the error and triggers no post-write step.